Every dialog builds its own OK and Cancel buttons by hand. Each one repeats the same steps: the object names, OK as the default button, a row or column layout with a stretch, and Cancel wired to reject. CDlgFonctions is one of these copies. The copies can drift apart. The buttons should look and behave the same in every dialog, with that behaviour defined once, so that the dialogs stay consistent and tests can find the buttons by name.

Today CDlgFonctions::Build creates ok_ and cancel_ itself. It gives them the object names "okButton" and "cancelButton" and makes OK the default. It stacks them in a QVBoxLayout with a trailing stretch, places that layout to the right of the grid, and connects cancel_ to reject. The screen-size, intervals, trace-params and trace-axes dialogs hold near-identical copies. The only differences are the labels and whether the buttons sit in a row pushed right or a column pushed up. I want a shared helper next to DialogUnitsX/Y. It takes the dialog, the two labels and an orientation, and returns the two buttons plus their layout. It also connects Cancel to QDialog::reject, because every dialog does exactly that. OK stays the caller's job, since some dialogs call accept and others call Confirm.

In CDlgFonctions I still need ok_ and cancel_ as members, so I copy them out of the returned struct. I drop the local cancel connection, because a second one would call reject twice. The vertical case has to keep the stretch after the buttons, so they stay at the top. The labels pass through QString::fromUtf8, which matters for any accented text. A test should check that each dialog still has a default "okButton", and that clicking "cancelButton" rejects the dialog exactly once.